Two regex test files each define their own identical copy of the reduced work limits used for random-pattern tests. These copies can silently drift apart. Keep one shared definition in the test helpers so both suites cap runaway backtracking the same way.

Right now the random-pattern test defines a file-local SmallWorkLimits with attemptSteps of 100'000, searchBaseSteps of 400'000 and searchStepsPerByte of 100. The search-shortcuts test has the same function, which it passes to RegexPair. If someone tunes one copy, the two suites stop agreeing on what "small" means, and a pattern that backtracks without end might stop fast in one suite and hang in the other. The explaining comment lives only in the random-pattern file. The natural home is the regex_test helper namespace, which already holds RandomFlags and the other random generators both suites use.

I move the function there with the same values, and its comment goes into the header. The header then has to include regex/work_limits.h so CWorkLimits is known. Both call sites switch to regex_test::SmallWorkLimits(), and the local copies go away so only one definition remains. Behaviour should not change. The existing tests still passing with the same limits is the check that matters.